The comorbidity benchmark that writes codes and stores them on leaving the dialog reports only one total time per iteration. When it is slow, nobody can tell whether the cost lies in walking the list to write the codes or in storing them when the dialog is accepted. We want the benchmark to report those two parts separately, so that optimisation effort goes to the right place.

At present BM_ComorbidityWriteAndStoreCodes copies the bench database into a temporary directory. For each iteration it builds a fresh Program and TfmComorbid with timing paused, resumes timing, clicks "tbtnAdCodes", and calls done(QDialog::Accepted). It then pauses again to check that no message was shown and that fdqMain has no pending changes, skipping with "codes not stored" if either fails. Google Benchmark reports one wall time covering both the click and the done call, so the two phases cannot be told apart. I could split them into two separate benchmarks, but the store depends on the state the walk leaves behind, so the setup would be duplicated and the store would no longer be measured in its real context.

Instead I will time each phase inside the existing loop. A QElapsedTimer starts after ResumeTiming. After the click I take clock.restart() as the walk time, and after done I take clock.elapsed() as the store time, adding both into doubles. After the loop I divide each total by state.iterations() and report them as walk_ms and store_ms counters. QElapsedTimer returns milliseconds, so the names hold. Because the timer sits inside the resumed region, the paused setup and the checks stay out of both figures.